Whether alerts get text fields, and whether navigation controllers build bars and navigation items, currently depends on whether certain headers happen to be findable when compiling. Two builds of the same sources can behave differently without any warning. We want one fixed behaviour, with these features consistently absent, so builds and tests are reproducible.

Today each of these files probes for an optional header with __has_include and defines a private macro when it finds one. In UIAlertView, that macro makes setAlertViewStyle create zero, one or two UITextField subviews, with secure entry set according to the style. The alert controller, navigation controller and view controller use the same trick for text fields, bars and navigation items. So the compiled behaviour follows the include path, not the source. I could make the headers required instead, but that ties these classes to types that are probably not ready to depend on. Removing the probes gives a single code path.

After the change, setAlertViewStyle only records style_ and clears textFields_. addTextFieldWithConfigurationHandler calls the handler with nullptr for alert-style controllers. The bar hooks and setTitle stop touching bars and items, and navigationItem returns navigationItem_ as it stands, which is probably null. I still need to check that textFieldAtIndex copes with an empty list, and that callers of navigationItem tolerate null. The navigationBar_ and toolbar_ members become unused.

Tests should pin down these points:
- For every alert style, there are no text fields and textFieldAtIndex returns null.
- The configuration handler receives nullptr.
- Setting a title and pushing or popping view controllers works without any bars.